Several test files each define their own copy of a helper that pulls the device-bound requests out of a wire log. They also each write their own gtest printer and test-name lambda for parameter cases. The copies drift apart: one returns just the request codes, another returns whole reports. I want one shared version in the test support code so the suites stay consistent and are easier to maintain.

This file has a local Requests function that walks a sim::WireLog. For each entry whose direction is sim::Direction::ToDevice it keeps only report[1], the request code. The fault-matrix tests define a Requests of their own with the same name and filter, but it returns the full BootReport for each request. A single declaration in the shared support header and a definition beside Report will replace both. I am keeping the richer form, the list of whole BootReports, because it loses nothing. The code-only view is easy to get from it, while the reverse is not possible.

In VersionQuery::EndsAsShown I will call the shared Requests and take byte 1 of each report into a vector<int>. The comparison against GetParam().requests then stays as it is, and the parameter table does not change. Order matters: the shared helper has to keep requests in log order and skip entries going from the device, or the expected code lists break.

Separately, the other suites switch to a shared PrintTo and ByName, and their local PrintTo functions and naming lambdas come out. I should check that test names and failure output stay the same. No new test is needed, because the existing expectations on request codes already pin the behaviour.